The project-file tests repeat the same two-line setup in almost every case: declare a MenuProject, then call ResetParameters on it to get a fresh "new project" state. The open helper does the same before loading a file. This repetition makes the tests noisier than they need to be. It also makes it easy for a new test to forget the reset and quietly start from an unreset project. I'd like the fresh-project setup to be expressed once and reused across the suite, so each test reads as a single intent. Test behaviour and coverage should stay the same.

Right now the anonymous namespace in this test file has one helper, open, which builds a MenuProject, calls ResetParameters on it, then calls OpenProjectFile and returns the result. Many tests skip that helper because they do not start from a file. Instead each one writes "MenuProject x; ResetParameters(x);" inline before setting up its scenario. That covers saving a new project, the ANSI/CRLF check, the recent-list test, the failed-save loop, save-as, opening over left-over state, opening an empty path, and the CreateCDDataFile failure test.

The need is plain duplication. Whether a project was reset is an invariant every one of these tests relies on. Spelling it out as two statements each time hides that intent and invites a future test to omit the second line. If that happens, the test runs against whatever default-constructed state MenuProject has, which is probably not what ResetParameters produces.

I'll pull the first half of open into its own function that default-constructs a MenuProject, resets it and returns it. Then open can be rewritten in terms of it. I'm choosing a factory returning by value over a test-fixture method or a SetUp member. The tests often need more than one project, as in the save-then-open test, and they mutate fields freely, so a value per call fits better than shared fixture state. ProjectFileTest is just an alias for ProjectTest, so adding members there would mean touching a fixture other suites may share, which I'd rather avoid. Returning by value relies on MenuProject being copyable or movable. open already returns one by value, so that holds.

Most call sites become a single "MenuProject p = newProject();" line. OpeningSetsPathCaptionsAndClearsModified is the one to watch. It deliberately calls OpenProjectFile on a project it has dirtied with a left-over title row and Modified set to true. That test must keep using the new factory followed by an explicit OpenProjectFile, not open, because the point is to check that opening clears existing state. OpeningAnEmptyPathChangesNothing is similar: it sets TitleText to "kept" before opening "", so it too needs the fresh project first and the explicit call after. The save-failure loop mutates one project across several paths, so it keeps a single project created once before the loop.

Other tests in the file that I'm not touching may set up their projects differently. For example, CreateCDDataFileWritesTheMenuDescription sits between the changed regions and probably builds its project in its own way. I'll check each remaining MenuProject declaration in the file and convert only those that currently pair a declaration with ResetParameters. A test that intentionally uses a non-reset project should stay as it is. No production code changes here; this is confined to the test file.

For verification, the tests themselves are the check. Every converted test should pass exactly as before, since the factory performs the same two operations in the same order. The assertions, such as SaveProjectFile succeeding, Modified being cleared, the path and caption following SaveProjectFileAs, and CreateCDDataFile rejecting an empty name or a missing folder, stay untouched. Any failure after the change would mean a test was relying on something other than the plain reset state.